Onboarding offers buttons that open the desktop's camera settings and its notification (Do Not Disturb) settings. Right now those buttons only work where GNOME's settings app is installed. That means they can appear on a KDE Plasma session that merely has gnome-control-center lying around, and open the wrong desktop's settings. On a Plasma machine without it, no button appears at all. The buttons should open the settings pages of the desktop the user is actually running, and appear only where such a page exists.

Today the app delegate carries a small local helper, desktopSettingsPanelOpener. It looks up gnome-control-center on the PATH with QStandardPaths and, if it finds it, returns a lambda that starts it detached with the panel name ("camera" or "notifications"). Otherwise it returns an empty function, and onboarding then hides the button. The helper never asks which desktop is running, so installed-but-unused GNOME settings are treated as the user's settings. The switch factories are now moving to choose GNOME or Plasma backends from currentLinuxDesktop(), and this opener has the same blind spot.

I want the opening of settings panels out of the app delegate. It should go into a platform piece, DesktopSettingsPanels, with a Panel enum (camera, notifications) and an opener(Panel) that returns an empty function where nothing fits. That keeps the delegate free of QProcess and QStandardPaths, so both includes can go. The choice of tool can then follow the same desktop detection the switches use. ToolPaths gains entries for gnome-control-center, systemsettings and kcmshell5, so the executables resolve like the other tools rather than by a bare PATH search, and tests can point them at fakes. The Plasma module names and whether systemsettings or kcmshell5 is preferred still need checking against what Plasma actually ships. The same goes for "other" desktops, which should probably get no opener at all.

Tests should set XDG_CURRENT_DESKTOP and fake executables to pin down a few cases. GNOME launches gnome-control-center with the panel name. Plasma launches its own settings tool for the matching module. An unknown desktop, or a missing tool, yields an empty opener so onboarding offers no button.